Our full-disk simulation can only make a write fail with ENOSPC. Some file systems instead report a write of zero bytes and set no errno. We need a way to simulate that, and a test proving the writer reports its own failure reason and keeps the old file.

Today `room` returns -1 with errno set to ENOSPC once the budget is used up, or a shorter count while some room is left. The wrappers for `write`, `pwrite`, `pwrite64` and `writev` pass a non-negative count on to the real call. I am adding a mode, switched on by FULL_DISK_ZERO set to 1, in which an exhausted budget makes `room` return 0. It must not mark `g_failed`, so fsync still succeeds. A small `stops` check then ends the call with that 0 instead of making a real zero-length write. A genuinely empty request (size 0) still goes through, because a 0 there is not a sign of a full disk. `writev` has to keep its total size so it can make the same check.

The writer cannot rely on errno in this case, because whatever errno holds is left over from some earlier call. It probably needs its own message for a write that wrote nothing, and I still need to look at that code. The test gives the file 4000 bytes against 1000 free. It expects exit code 1, the output "failed 系统没有写入任何数据", and "picture" as the only entry in the folder, hidden files included, so no temporary file is left behind.